In the quick-add panel, typing into the part search brings up a list of results. Once there are enough results that the form no longer fits, the vertical scroll bar appears. Its arrival narrows the form, and the search field shrinks and shifts sideways while the user is still typing. That jolt is distracting and makes the field feel unstable. The form should keep the same width and position whether or not it scrolls. When there is nothing to scroll, no scroll handle should be visible, so the idle panel still looks clean.

The form in QuickAddPanel::buildForm sits in a QScrollArea. That scroll area turns the horizontal bar off and makes its widget resizable. The vertical bar keeps Qt's default as-needed policy. So while the results are short, the viewport spans the full width. Once a page of results pushes the content past the view, Qt inserts the scroll bar and the viewport loses that bar's width. Because the widget is resizable, the whole column reflows narrower, and the search field inside it changes size and moves.

One option would be to reserve space by hand, with a right margin equal to the bar's width. That is fragile against the stylesheet's bar sizing, and the content would still be resized when the bar appears. Forcing the bar always on removes the reflow at the source: the lane is always taken, so the viewport width never changes. The cost is an empty track drawn on the idle panel. To hide it, I will tag the bar with a dynamic property that follows the QScrollBar's rangeChanged signal. The property is set while maximum <= minimum. A stylesheet rule then makes the handle transparent, including on hover, when the property is true. I will put this in a reusable keepScrollBarLane helper beside markBare, since other scrolling forms probably have the same problem. The helper also applies the property once right away, because rangeChanged will not fire for the initial state. The property change has to go through the existing setDynamicProperty, which presumably repolishes the widget so the rule takes effect.

The theme's scroll bar rules need the new selector added after the existing handle rules so that it wins.

The test opens the panel at 1000 by 760. It first checks that the scroll maximum is 0 and that the idle bar's centre pixel matches its corner, meaning no handle is drawn. It records the search field's rect in app coordinates. Then it answers a held search with twelve hits and waits for the list and for a scroll maximum above 0. It asserts that the field's rect is unchanged and that the bar now draws a handle near its top.